When the browser window is resized on the web build, the canvas is only re-placed the next time events are pumped, so layout lags behind or is wrong while the app is busy or asleep. The canvas should follow every window size change as soon as it happens.

Today the canvas position is refreshed only from PumpEvents. It calls web_window_size and invokes PlaceCanvas if the width or height differs from screen.windowWidth or screen.windowHeight. Nothing reacts until that poll runs. During a web_sleep, or between frames, the canvas keeps its old placement. I want the JavaScript side, probably web_canvas.js, to call into C++ on every resize.

So I declare web_window_resized in the extern "C" block with EMSCRIPTEN_KEEPALIVE so the exported symbol is kept. I define it after the platform namespace to call platform::PlaceCanvas. I keep the polling check in PumpEvents, because a change in the device pixel ratio alone fires no resize event, and I note that beside the check. The JS listener also needs wiring, and the symbol may need adding to the export list, which still needs a look. A test should confirm that a resize during a sleep re-places the canvas right away, and that a zoom-only change is still handled on the next pump.